Messages that come in from the web page over the bridge, and the argument bodies for read_pdf_chunk, are parsed as JSON with no limit on how deeply arrays and objects can nest. A page can send something like half a million nested brackets, and that is enough to overflow the stack and crash the app. The app should reject nesting that deep in the same way it rejects malformed JSON. Ordinary messages must still parse exactly as they do now.

Right now three call sites run json::parse(text, nullptr, false) on text from the page: the script-message handler in on_message, the app-scheme serve_chunk path, and answer_chunk for the web-process user message. Each one checks is_discarded or is_object afterwards. That check covers syntax errors but not depth. nlohmann's parser keeps an explicit stack rather than recursing, but copies of a value recurse once per level. So deeply nested brackets can exhaust the stack once the caller copies the result. Even one copy of a deep enough value would be a problem.

I want one shared helper, parse_bridge_json, that all three sites call, with a single depth limit, kMaxBridgeJsonDepth. It has to refuse an over-deep input before any nested value is built. A parser_callback_t that counts object_start and array_start events and aborts is the obvious choice, but it may still leave partial structures, so I need to look at how it discards. An iterative pre-scan of brackets that skips string contents, done before the real parse, keeps the whole thing simple and puts no recursion on deep input. The two chunk paths report slightly different "not JSON" texts today. I'll share one message constant, kChunkArgumentsNotJson, so they agree.

The test has to pin the boundary exactly. Depth equal to the limit parses for arrays, and limit plus one is discarded for both arrays and objects. A 500000-deep array inside a realistic invoke message must come back discarded without crashing. Truncated input must still be discarded. A normal dialog:open message must come out equal to what json::parse gives for the same text.